The app's save that reports its error answers an optional error, so a true result means failure. That reads backwards and differs from the store's own save. I want it to answer success as true, with the error given through an optional out-argument, matching the project's other fallible calls.

Today AppServices::trySaveContext returns an optional error. It is empty when there is nothing to save or the save succeeded, and otherwise holds the error the context's save reported. Callers therefore write "if (trySaveContext())" to mean the save failed, which invites misreading. It also differs from context->save(&error), which already answers a bool and fills an out-error. The same optional-error shape is probably being dropped elsewhere too, for example endPDFContext and installStopSignals, so one convention is needed throughout.

I will declare it as bool trySaveContext(foundation::Error* error = nullptr). The body becomes "no changes, or save(error)", and the optional include goes away. Every caller has to flip: AppDelegate's saveContext and saveViewContextIfChanged, the test services, the suggestions screen, the bench, and probably the editing-session helpers. Tests should pin down two cases: with no changes the call returns true and leaves the error untouched, and a failed save returns false with the store's error while the context's changes remain.